Streaming a large body through the tunnel costs more than it should. Every chunk of a response becomes a "data" message built in a brand-new string, so a big transfer allocates, and faults in, fresh memory for each message, only to free it once the session has written it. I want those message buffers reused across messages, with a firm limit on how much idle memory may be held for reuse. The Base64 helpers also live in the hub's tunnel code even though other parts of the program use them. They should move to a general utility, keeping their names and behaviour.

Right now this file holds all of Base64: a validating base64_decode, base64_encode, and base64_encode_to, which uses a constexpr table of 4096 character pairs so that three input bytes cost two look-ups. The tunnel's send_data builds each "data" message itself. It sizes a new std::string, fills it through resize_and_overwrite with the head, the Base64 of the chunk, the id JSON and the tail, and moves it into the hub sender. Once the writer has sent the message, that string is freed. For a transfer of many megabytes, each chunk therefore pays for a fresh allocation and for faulting in its pages.

Caching one buffer per relay does not work, because the message is moved into the sender's queue and is only finished when the session's writer has written it. That writer probably runs on a different thread from the one producing chunks. So the reuse point is a process-wide set of spare buffers behind a mutex: take_message_buffer hands out a spare, or an empty string when none is left, and give_back_message_buffer returns one. I keep the set in a function-local static so it is initialised safely on first use. The writer has to call give_back_message_buffer after each write. That side is outside this file and still needs to be done and checked.

The pool needs limits so it cannot hold on to memory. It tracks the total bytes by capacity. A returned buffer is dropped if its capacity is below 4096, because a small buffer is not worth keeping. It is also dropped if its capacity is above spare_message_capacity, or if adding it would take the total past spare_message_bytes. Taking a buffer subtracts its capacity. Returned buffers are cleared before being stored; clear() leaves capacity alone, so the byte count stays accurate.

The message composition moves into write_data_message, which writes into a caller-supplied string so a reused buffer's room is kept. resize_and_overwrite replaces the content completely, so a longer earlier message leaves nothing behind. The callback still returns the computed size rather than the capacity it is given, because g++ 12's library passes the new capacity, which can be larger. The format stays exactly what send_to_hub would write with sorted keys: {"b64":"…","id":<id_json>,"t":"data"}. send_data shrinks to taking a buffer, writing into it and sending.

The Base64 functions and base64_encoded_size move out of the hub into a general utility header. That lets this file merge its two hub namespaces into one and drop the array and cstring includes and the pair table. Callers switch from hub::base64_decode to the unqualified name and include the new header: the tunnel's build_request does, and the tunnel benchmark needs the same include. Other callers of the hub:: versions probably exist and need a search.

Tests should check that write_data_message produces byte-for-byte what the JSON writer produces with sorted keys, including chunks whose length leaves one or two padding characters. They should also check that writing into a buffer left over from a longer message gives exactly the new message. For the pool, tests should cover three cases. An empty pool gives back an empty string. A buffer below 4096 or above spare_message_capacity is not kept. The stored total never goes past spare_message_bytes, and a taken buffer comes back empty with its room intact.